The test program runs the packer many times inside one process, but on Windows each run leaves things behind for the next: the current folder a test moved to, environment variables it set or changed, and the interruption module's memory of a temporary name, a decided outcome or a Ctrl-C that came. Later tests then see a process that no real run would start in, so results depend on test order. Each test should end with the process looking as it did when the test began, as a fresh process would.

Apart from runWindowsTool, which starts child processes, this Windows test support offers nothing that puts the current process back after a test. The packer entry point now runs in-process and can be called repeatedly, so whatever one run changes persists. I want a scoped ProcessState object, probably declared in test_support.h (its declaration needs a look), that takes a snapshot when it is constructed and restores it when destroyed. I hide the Windows data behind a nested Saved struct reached through saved_, so the header stays free of Windows types.

The snapshot holds the current folder and the variables from GetEnvironmentStringsW. I skip entries that begin with '=', the hidden per-drive folders of the command shell, and I search for the separator from index 1 so such names are not split wrongly. GetCurrentDirectoryW returns the needed size when the buffer of MAX_PATH + 1 is too small, so I keep the folder only when n is above 0 and at most MAX_PATH. For a longer folder I restore nothing rather than a truncated path. On restore I do not call SetEnvironmentVariableW, because the C runtime keeps its own copy that getenv reads. I use _wputenv_s, which updates both copies. Giving it an empty value removes a variable that appeared during the test, and I reset only the values that are missing or differ. Before any of that I call fw::forgetRunState, which clears the temporary name, the decided outcome and, on Windows, a pending Ctrl-C. Handlers and signal masks stay the caller's job, as the comment on that function says.

A test should set a new variable, change an existing one and change the folder inside a ProcessState scope, then check that all three are back afterwards. It should also check that interruptPending reports false after a recorded Ctrl-C once the scope ends.